A resize through the image engine should report progress the way a standalone resample does. The resampled copy's end of work should be reported before the view update and before the edit's own end. Separately, undo entries of an engine that belongs to a view should report layer index 0, and a free-standing engine's entries should report -1. Views and hosts that track progress or undo layers currently get the wrong frame or index.

Right now the constructor hands ownedByView only to AutoUndo, and the engine keeps no record of it. So when GetUndoInfo fills in the index, it has nothing to tell a view's engine from a free-standing one. I'll store the flag as fOwnedByView, initialised in the constructor, next to fIEBitmap. The undo info path then needs a look so it returns 0 for view-owned engines and -1 otherwise.

Resample runs vm::ResampleTo on a separate resampled bitmap with progressReporter(), then assigns it. The copy's own end of work is never reported, unlike a direct ResampleTo call. I'll call finishWork() after a successful ResampleTo and before b.Assign. That way the frame reads save, finish, change1, finish, and the percents end with 100 twice. Putting the call here, rather than inside ResampleTo, probably leaves its other callers alone. On failure the exception is still thrown before any finish. The tests should pin the resize frame for operation 82, the doubled trailing 100 in each resampler's progress values, and the undo index of 0 for a view's engine and -1 for a free-standing one.